Loading a large table file means reading the whole file into a buffer of its own and converting it before parsing, even when it is already in the final form, with CR LF line ends throughout, as most files from Windows are. For such files the load should parse the bytes where they lie and skip the extra copy and pass, while giving exactly the same table, captions and messages.

Today the loader reads the whole file into a std::string, runs TableTextInPlace on it, and hands it to ParseTableText, which consumes the string. There is already an internal isTableText check that the bytes are their own table text. It makes three memchr passes (Ctrl-Z, CRs, LFs) and is hidden in an anonymous namespace, so the loader cannot use it. I'll make it public as IsTableText over a string_view. Because a CR is table text exactly when the next byte is an LF, it can be done as one wide scan: SSE2 where the processor has it, eight-byte words elsewhere. I'll also give TableReader a ParseTableView that reads text which stays in the mapped file and leaves it untouched. That way the loader skips the copy for well-formed files and falls back to conversion for all others.

I'd rather not write a second parser. ParseTableText and ParseTableView will both go through one private parse(string_view, consumed), where consumed tells how much text was used up, which is all of it unless the header was missing. The view path requires the text to be empty or end with CR LF, because an open last line would need a line end added. The caller has to check that the file ends in '\n' before it takes that path. Edge cases for IsTableText are empty input, an LF as the first byte, a CR as the last byte, and a CR or LF on a word boundary. A randomized test should check that IsTableText holds exactly when TableTextFromBytes gives back the bytes unchanged, with CR LF closing an open last line, over inputs long enough for the wide loops. A second test should check that loading a file gives the same result as parsing its text, whichever path the file takes.